The import tests overlap. One test, importSkipsEmptyRecords, repeats much of what importOldDatabase already does: it reads an old database, imports it, checks the list and the store, then imports again and restarts. The suite should be leaner and easier to read without losing the behaviour that matters. In particular it must still show that running Import a second time adds the old records again, and that this survives a restart. Companion suites are being trimmed the same way, so this file should follow.

Today importOldDatabase triggers Import on a prepared old database and checks the decoded fields, such as the empty Text1[3] and the bank URL in Text1[4]. It then restarts the harness and expects the names bank, mail and shop, a disabled mnuImport, and old database bytes that are unchanged. A separate importSkipsEmptyRecords writes an old file with a blank item between two encoded lines. It adds an "own" record and imports, expecting one message, the names a, e and own, and a specific store content. It then imports a second time and expects the a and e records doubled, both in the window and after a restart. The repeated-import part is the only thing it adds that I want to keep. The rest overlaps with importOldDatabase.

I am folding the repeated import into importOldDatabase instead of keeping a second harness. Right after the field checks, I trigger mnuImport again and expect bank, bank, mail, mail, shop, shop. The existing restart assertion then has to expect the same doubled list, which proves the duplicates were written to the store and not only listed. The later checks still hold after the second import: the restart's disabled import menu, and old database bytes that match the original lines. I then drop importSkipsEmptyRecords from both the private slots declaration and its definition.

There is one edge. The dedicated case for an old file item that deciphers to nothing, and for the single message that accompanies it, goes away with that test. Before removing it I still need to check whether empty items are exercised anywhere else. If they are not, I should probably add a blank item to the old database that importOldDatabase builds, rather than lose that coverage without noticing.